Keyboard users cannot work a page control. Tab passes over the tab strip and goes straight into the page. Ctrl+Tab and Ctrl+PgDn/PgUp do nothing from a control inside it, so pages can only be changed with the mouse. Pages should turn from the keyboard as in a normal Windows dialog.

Today FindNextControl skips any csAcceptsControls container as long as something inside it can take the focus. When a page control has an edit or similar on its page, its tab strip is not a Tab stop. The key handling in HandleInputMessage also gives the focused control's ancestors no chance to act on a key. I want two hooks on TWinControl, both defaulting to "no". TabStopOfItsOwn lets a container stay a stop even though it has children. KeyFromInside walks from the focused control up through its parents, innermost first, before the control's own key handling. I prefer this to special-casing TPageControl inside TWinControl. The page control overrides both. Its strip counts as a stop while any tab is visible. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp move round the visible tabs.

There are edge cases. When a key is used, the queued char has to be dropped. OnChanging can veto the change or destroy the control, so the alive token must be checked after each handler call. The focus should follow onto the new page only when it was already on the old one. Hidden tabs must be skipped. Radio buttons also want arrow-key movement, which probably belongs in the same pass. A test should pin down the Tab order radios → strip → page edit, Shift+Tab back to the strip, the hidden tab being skipped, and the focus landing on the new page's edit.